The standard buttons in the station's message and input boxes (OK, Cancel, Yes, No) show Qt's English texts. Every other text in the station is in Portuguese. These buttons should read Cancelar, Sim, Não and so on, whatever the workstation's locale, so operators see one language.

Today the dialog implementation uses QMessageBox, QInputDialog and QDialogButtonBox. It never installs a translator, so Qt's built-in button texts fall back to English. I want Qt's own qtbase catalogue for pt_BR, loaded from QLibraryInfo::path(TranslationsPath), no matter what the system locale says. Forcing QLocale(Portuguese, Brazil) rather than QLocale::system() matters because workstations may be set to English. I also don't want to depend on main() doing this. Every window builds a DialogosQt, so its constructor can trigger the load. A static flag makes it run once per process. It also has to cope with no QCoreApplication existing yet: it returns without setting the flag, so a later call can still load.

The QTranslator is parented to the application. If load fails because the translations aren't installed, I delete it and nothing changes. That is a quiet fallback to English, not an error.

A test should build a window and check that a QDialogButtonBox shows Cancelar, Sim and Não once the mnemonic ampersands are stripped.